If the QNetworkAccessManager is deleted while a request sent through it is still waiting for an answer, the send does not end cleanly. The manager takes its replies with it, but the request goes on treating the reply as alive: at the end of the wait, on cleanup, and when its stall limit or deadline would fire later. The request should end as cancelled, and nothing should touch the destroyed reply afterwards.

Right now `send` holds the reply in a `unique_ptr` with `DeleteLater` and waits on `progress->ending`. That wait only ends through `finished`, the stop token, or the clocks. When the manager is deleted, the reply goes with it. The `finished` handler and the others are connected with `raw` as their context, so they are dropped. The wait then probably sits until a stall or deadline clock fires. After that, `take(*raw, ...)` reads freed memory and the `unique_ptr` deletes it again. I want the reply's own `destroyed` signal to end the wait through `progress->giveUp(&Progress::cancelled)`. That connection gets no `raw` context, because the context would be the object that is dying. After `co_await ended`, if the guard that tracks the reply is null, I release the `unique_ptr` rather than deleting through it, and throw `UrlError::Code::cancelled`. The pointer loses its `const` so it can be released. I'd rather react to the reply going away than watch the manager, because the reply is what we actually read from.

The test deletes a heap manager 50 ms into a request whose server answers only after 1500 ms. It runs twice: once with only the 200 ms stall limit, once with a 300 ms deadline added. Each run expects the result to be cancelled. It then keeps processing events for 500 ms, past both clocks, so any timer that still reaches for the reply would show up. Whether those timers hold their own reference to the reply probably still needs a look.